The z80 runner for binary images can only set A, BC, DE, HL, IX and IY. It always puts the stack at #FFF0 with a return address of 0, and it stops as soon as PC reaches 0. So I cannot start a routine from a known machine state: with its own stack pointer, the alternate registers, I, R, the interrupt mode and the interrupt flip-flops. And any jump to address 0 ends the run, even when the program has not returned. I want to give SP, AF, AF', BC', DE', HL', I, R, IM, IFF1 and IFF2 as NAME=HEX. I also want the run to end only when the program really returns to the address it was started with.

Right now `set_register` matches names against a table of five register pairs: BC, DE, HL, IX and IY. A is handled elsewhere in the function. Before the settings are applied, `main` writes two zero bytes at #FFF0, sets SP to #FFF0 and sets PC to ENTRY. The run loop stops on PC == 0 or a halt, with a step limit of 10000000. That exit test is really a shortcut for "returned to the fake address 0". It fails in two ways. A program that jumps to 0 looks as if it returned. A caller that wants a different stack, for example to replay a state taken from a snapshot, cannot get one: SP is not settable, and the exit test assumes the return address is 0.

I'll widen the table so it covers every register z80ex exposes that makes sense to preset. That means AF, BC, DE, HL, IX, IY, SP, the four primed pairs, I, R, IM, IFF1 and IFF2. The names are the ones a user types, with a trailing apostrophe for the alternate set. R needs one more step. z80ex appears to keep bit 7 of R apart from the 7-bit counter in a separate regR7, so setting regR alone probably would not keep the top bit. When R is set, I'll also set regR7 to the value masked with #80.

For stopping, the test should mean what "returned" means: the program comes back to the address that was on top of the stack when it started, and the stack is back two above where it was. So I'll read SP after all settings are applied. I take the word at SP as `back`, reading the high byte from (sp+1) & #FFFF so the read wraps at the top of memory. I take sp+2, truncated to 16 bits, as `above`. The loop runs until PC equals back and SP equals above at the same time, or until a halt. Comparing PC alone is the tempting fix, but it would stop early when a nested routine returns to the same address, or when the program just passes through it. Checking SP as well rules out both. The Spectrum runner gets the same "return" rule, so the two tools agree on what "returned" means.

The default stack must now be placed only when SP is not among the settings, and after they are applied. If it were placed unconditionally, a user's SP= would be overwritten, or a stray zero word would land at #FFF0. I'll note whether any argument starts with "SP=" and only when none does write the two zeros and set SP to #FFF0. PC is still set from ENTRY before the settings are applied. When SP is given, the return address is whatever memory holds there after the image is loaded. That is by design: the image, or an earlier state, supplies it.

There are some edge cases. If the stack sits at #FFFF, the word read wraps to address 0, and `above` wraps to 1. If an image never touches the stack and just falls into a loop, the step limit still catches it. IM and the flip-flops go through the same 16-bit cast. Whether z80ex checks their range still needs a look, though garbage in there is the user's problem. The usage comment at the top has to describe the new exit rule and list every register name.

Tests should pin down a number of things. A default run must still stop at the return to 0. A run with SP= and a return address planted in the image must stop there, with memory written out. A routine that CALLs a helper whose RET lands at the same address at a deeper stack level must not stop early. And setting R with bit 7 set must print that bit back, alongside the primed pairs and I.